During an index run, several converting threads look up the types of message parts in the data-source settings at the same time. The first lookups happen before the type cache exists. Today the code assumes only one caller at a time. Concurrent first lookups can race while filling the cache and can return a wrong or missing source for a type that is configured. The type-to-source lookup, and the icon lookup that relies on it, should give correct answers when many threads call them at once on a fresh settings object. A test should show this.

Right now `FindSourceForType` checks `TypeCache.Count() == 0`. If the cache is empty it calls `BuildTypeCache`, which clears the public `TypeCache` and refills it from every config's Types. Then it searches the cache. `GetIconFile` does the same check-then-build. If two threads arrive on an empty cache, both clear and append to the same `QXObjects` at once. A third thread can also see a non-zero count partway through the build and search a half-filled list. That is how a lookup comes back null or names the wrong source. `TypeCache` is a public member, so any caller can also write to it directly.

I don't want to lock every lookup, because the converters make a very large number of them. Instead, an atomic ready flag guards the cache and a mutex is taken only while building it. The fast path is an acquire load of the flag and then a plain read. Otherwise the lookup takes the lock, checks the flag again, builds, and publishes with a release store. The flag is set only when the cache is not empty, which keeps today's behaviour of rebuilding an empty cache on the next lookup. The cache becomes private, and a `ClearTypeCache` helper resets the flag along with the contents. `Reset`, `Assign`, `UpdateConfigsFrom` and `AddType` switch to it, and `GetIconFile` routes through the guarded lookup. `BuildTypeCache` returns a const reference so outside code can iterate the cache but not edit it. One caller iterates `TypeCache` directly and has to move to the returned reference. Mutating calls still assume no concurrent lookups, and I'll say so in the header.

The test writes settings with several sources, each owning its own distinct types. It then builds a fresh `QXDataSources` and starts a few threads behind a spin barrier, each beginning with a different source. Every thread checks that each type maps to its owner and that an unknown type gives null. This repeats over many rounds so the unbuilt-cache race gets hit.